The document-file operations (applying defaults, saving, loading) now take narrower views of the application context instead of the whole context, and this PDF print test no longer builds against that. It should compile and set up its codeplug the same way as before.

This test fixture's SetUp calls ApplyDefaults(ctx) with the whole AppContext. The defaults routine is moving to a narrower view of the context, so that it depends only on the parts of document state it actually touches, and the whole-context overload is probably going away. The other callers, such as the print layout test, the CLI print test and the benchmarks, are being switched to ApplyDefaults(DocumentDefaultsOf(ctx)). I'll do the same here and include the wiring header that declares the adapter.

I won't keep a convenience overload that takes AppContext, because that would bring back the wide dependency the split exists to remove. Behaviour shouldn't change: the fixed date is still set before the defaults are applied, so the serial number the defaults derive from today's date should match what it was. The existing PDF text and font checks are enough to confirm that nothing shifted. No new test is needed.